The tool windows each build their white-on-dark labels by hand. They create a QLabel, paint its WindowText white through the palette helpers, and sometimes set an accessible name. The tap-tempo window and the note-values window repeat this pattern, and the length window keeps its own private helper for it. Because of this the labels drift apart: the tap window's tempo and tap-count labels get no accessible name from this code. I want every tool window to create these labels the same way, so they look and behave consistently.

At the moment FrmTap makes three labels by hand. These are the hint, m_lblTempo and m_lblTaps, and each one gets a palette::setColour call for white WindowText. Only the hint gets an accessible name, which is copied from its text. FrmNotes does the same for its beat label and its three buddy labels, with the accessible names typed out again without the ampersand. FrmLength already has a whiteLabel helper in an anonymous namespace that does exactly this. It creates the label, sets the accessible name to the text with '&' removed, and paints it white. The duplication exists only because that helper is private to one file.

I could copy the helper into each file or put it in a shared free-function header. All of these windows derive from ToolWindow, though, so the natural home is a static-style ToolWindow::whiteLabel(const QString&, QWidget&). The subclasses can then call it without qualification. The ToolWindow source file then needs to include QLabel. FrmTap and FrmNotes then no longer use palette directly, so their include of ui/paint/palette.h goes. I should check that nothing else in those files still needs it. FrmLength drops its local copy so the call resolves to the base member.

There are a few edge cases. For labels built with an empty QString, the helper sets an empty accessible name, and FrmTap's tempo and tap-count labels are probably given one later when their text is set, so that needs a look. For mnemonic labels like "Sample &rate", the helper strips the ampersand, which gives the same names FrmNotes set by hand. The hint text has no ampersand, so its name does not change. A test should check that each of these labels has white WindowText and the expected accessible name with the ampersand stripped.